In TMyPrinter::startPage, the flag that guards against re-entrant header writing is reset through a std::unique_ptr with a custom function-pointer deleter. This is an obscure way to express "run on scope exit." Other places, like the PDF writer's cleanup, use similar ad-hoc constructs. The cleanup should read as a plain scope-exit action in a single consistent idiom, with unchanged behaviour.

Right now startPage sets m_writingKopfZeilen to true before it writes the header lines through WriteLine. It then relies on a const std::unique_ptr<bool, void(*)(bool*)> pointing at that member, whose lambda deleter sets the flag back to false. That makes the reset happen even if WriteLine throws, or if WriteLine calls back into startPage on a page break, which the flag prevents. It works, but a smart pointer that owns nothing and a deleter that isn't a deleter is hard to read.

I'll replace it with qScopeGuard capturing this, which needs the QScopeGuard include. The guard has to stay a named local so it lives until the end of the if block. TmachPDF::BeendeDokument gets the same treatment in place of its local Cleanup struct. A test should show that after a page break with Kopfzeilen the flag is false again, so the header is repeated on the next page.